Several storage test files each carry their own private copy of the same helper that sets up a CStowelineClass on a list of disk folders: no reserved space, overwrite on or off, and full-disk callbacks counted. The copies are identical today, but nothing keeps them that way. A change to how tests initialise storage has to be made in every file, and a missed copy would quietly make one suite set up differently from the others. The set-up should live once in the shared test support code, where every storage test uses it, and each test should behave exactly as it does now.

Each storage test file I'm touching (the folders tests, the judge tests and the faults tests) defines a file-local `Init(CStowelineClass&, const QStringList&, bool)`. It fills a `STOWELINE_INIT_PARAM` by appending each root, encoded with `QFile::encodeName`, to `DiskPaths`. It sets `ReserveMB` to 0, maps the bool onto `Overwrite` as 1 or 0, points `DiskFullCallBack` at `CountDiskFull`, and returns the result of `s.Init(&param)`. The three bodies are word for word the same. That duplication is the whole problem: nothing is wrong with what any copy does, but the copies can drift apart.

The shared support code already has a natural home for this. `TestSupport` in the StorageSearch support files holds `Bytes` and `StoreRecord`, which these tests already import with using-declarations. I'll add `InitDisks` there with the same signature and the same body, declare it in the StorageSearch header next to `StoreRecord`, and give it a comment saying that no room is kept free and that full disks are counted in `DiskFullCalls`. `CountDiskFull` probably lives in TestSupport.h, so the .cpp needs to include "tests/support/TestSupport.h". I still need to check that this include doesn't create a cycle and that `CountDiskFull` is visible from inside the `TestSupport` namespace.

I'm not keeping the name `Init`. A free `TestSupport::Init` pulled in by a using-declaration would be easy to misread as `CStowelineClass::Init`, which the helper itself calls. It could also collide with any other `Init` in a test file. `InitDisks` says what it does, which is set the storage up on these disks. I'm also keeping the parameters exactly as they are rather than adding a reserve-MB or callback argument. Every call site passes roots and an overwrite flag and nothing else, and widening the signature now would only invite per-file variation again.

Each file then drops its local copy, adds `using TestSupport::InitDisks;`, and swaps every `Init(` call for `InitDisks(`. The call sites are varied, so I'll go through each one rather than trust a blind replace. Some pass drive-letter roots such as `{"D:"}` after `MapDrives`. One passes a conditional `QStringList` expression. Some call `Init` twice on the same object to set it up again, as in the remount and full-disk cases of the faults tests. All of these only forward a `QStringList` and a bool, so they keep working unchanged. I also need to check that no remaining use of `Init` in these files means the old free function and gets left behind.

Other test files may carry the same copy. I should search the test tree for further copies of this helper and move them over too; otherwise the cleanup is only partial.

No new test is needed. This is a pure refactor, and what must hold is that every existing storage test keeps its current result. The signs that behaviour really is unchanged are that `DiskFullCalls` counts still match wherever tests assert on them, and that the reserve is still zero, so quota-driven expectations such as which disk a record lands on still hold. I'll run the folders, judge and faults suites after the move.